A program using this library cannot sleep until a channel or conn has something for it. It has to spin on net_query or net_query_rdm, burning CPU or adding latency with its own sleeps. We want net_wait to block until a channel has a datagram, a conn is ready, or a timeout passes. The in-process local driver matters here because it is what tests and single-process setups use. It should let a waiter sleep until a packet actually lands on its port, not fall back to checking every millisecond.

Each local port keeps a ring of packets with `head` and `tail` indices, and `head == tail` means the ring is empty. `local_send` appends to the target port's ring under the global lock, or refuses when the next slot would reach `tail`. `local_recv` takes a packet out, and `local_query` just compares the two indices. None of this involves an operating-system descriptor, so the new driver slot for waitable descriptors has nothing to return. net_wait would then have to check the channel every millisecond.

I'll give each port one descriptor from the waker helpers in waitsys.h. It is readable exactly while the ring holds a packet. The waker belongs to the port, not the channel, because several channels can share a port (`users`). It is opened in `create_port` and closed in `destroy_port`. To keep it level-like without piling up signals, `local_send` signals only on the empty-to-nonempty transition, tested before `head` advances. `local_recv` clears it once the ring is empty again. Both happen under the same lock that guards the indices, so a send and a receive cannot interleave between the index update and the signal or clear. A refused send on a full ring changes nothing.

The new `local_wait_fds` reads the port's waker under the lock and returns it as the one descriptor. It returns 0 when the channel has no driver data (`chan->data` is NULL), when `max` is below 1, or when opening the waker failed and left -1. In that last case net_wait probably falls back to its periodic look. Adding the slot to NET_DRIVER means every driver table gets a trailing initializer, NULL where there is nothing to wait on.

Tests should pin down four cases. A wait on an idle local channel times out with 0. A send from another channel wakes the waiter promptly with 1. After the only packet is read, the next wait times out again. With two packets queued, one receive leaves the channel still reported ready.